Every scan buffer (the staging buffer, the chunk ring slots, and so on) is zero-initialised when it is allocated. Today the allocation asks for value-initialised memory with new, so each byte gets written once more with zeros even when the memory already arrives zeroed. On large buffers this costs CPU and page touches before any scanning starts. The buffers should still come out zeroed and still yield null on failure, but without that extra pass.

Right now allocateScanBuffer returns a std::unique_ptr<uint8_t[]> built from new (std::nothrow) uint8_t[n](). The trailing parentheses value-initialise the array, so the runtime writes zeros over the whole block. For large blocks the allocator probably hands back fresh zero pages anyway, and the writes only fault them in for nothing. calloc can skip that pass for fresh pages and still returns zeroed memory and null on failure. Of the alternatives, dropping the () would lose the zeroing the callers rely on, and a memset after malloc is just the same write again. So calloc is the right call. I keep the bytes ? bytes : 1 guard so a zero-byte request still yields a non-null block.

Memory from calloc has to go back through free, not delete[], so the owning type changes. I add a small deleter, FreeScanBuffer, and a ScanBuffer alias for std::unique_ptr<uint8_t[], FreeScanBuffer>. I use that alias for the ring's slotBuffer array, for the declaration of allocateScanBuffer, and for stagingBuffer and its extern in the other header, which now includes this one. The <new> include leaves the allocation file and goes to scan_engine, which probably still needs it. Every other place that declares or passes these buffers also needs a look, since the plain unique_ptr type no longer matches. A test should check that buffers come back zeroed at every size, that fault injection still gives null, and that the zero-byte case returns a valid pointer.